Stripping the issue time from a UBL document's XML is only possible inside one test file today. Other code also needs to compare a document with the same document written again, which differs only in its issue time. That stripping should be shared with the rest of the e-invoice code.

Today one test file keeps a helper in its anonymous namespace. It takes the XML by value, decodes it as UTF-8 and removes every cbc:IssueTime element with a static regular expression. Nothing else can reach it, so any other place that wants to compare rewritten documents would have to copy it. I am moving it next to UblFile as a free function, WithoutIssueTime, declared in the UblFile header with a short comment. It takes a const reference instead of a copy. The QRegularExpression include moves from the test to the UblFile source, and the header gains QByteArray. The test simply drops its local copy.

The pattern is deliberately narrow. It only matches the cbc-prefixed element with plain text inside. A self-closing tag or a different namespace prefix would survive, which is fine for documents our own writer produces. The round trip through QString is lossless for UTF-8 input. A test should pin down that two writes of the same invoice compare equal once stripped, and that every other element is left untouched.